The Bebop program printer loses grouping around equalities. A negated equality prints as "!a = b", which reads back as "(!a) = b". An equality used as an operand of another equality or inequality prints without parentheses in the same way. The printed text must parse back to the same expression, so that dumps can be re-read and trusted.

Today `visit(ExprNot)` prints "!" and then hands the operand to `printExpression`. `visit(ExprEq)` and `visit(ExprNeq)` also print both sides with `printExpression`. None of them adds parentheses, so when a child is itself an EQ or NEQ node, nothing in the text marks the grouping. In the expected test output, `assert (!a = b)` is really the negation of an equality. I'll add one helper for these five operand positions. It wraps the operand in parentheses only when its kind is `IST::EQ` or `IST::NEQ`, and otherwise just calls `accept`. I'm not parenthesising every compound operand, because that would clutter common output such as `(b | c)` or `('x != y)`, whose grouping already comes from elsewhere. I'm also not changing `printExpression` itself, which is used everywhere. The helper needs a declaration in the header, with a short comment on why it exists.

Edge cases are `a = (b = c)` and `!(a != b)`, and in both the inner equality must be wrapped. Plain variables and other kinds stay bare. The existing statement-text test should now expect `assert (!(a = b));`. Untouched lines such as `assume ((a = b & c))` show that other kinds are left as they are.